The record grid shows ten columns today: the fixed column, number, title, label, phone, website, address, e-mail, rating and review count. The place values that are already stored are never visible in the grid. These are the opening hours, the review count per star, the owner, and the postal code, city and country from the full address. Users want these as extra columns that the window keeps hidden until they choose to show them. A place that lacks a value should leave its cell empty. The tests should cover the wider grid and the new cell texts.

Right now the grid model has ten columns, numbered Fixed through Reviews. The header and placeholder test loops over exactly ten, and the out-of-range write test uses column 10 as its first invalid index. setRow fills columns 1 through Email from the string list. It also fills Rating and Reviews from PlaceExtras and builds the tooltips. Hours and the full address are already present in PlaceExtras as JSON text. The star counts and the owner sit in the stored details blob, which setRow never receives. That is the gap: the data exists, but the grid has no column to show it in.

I want six optional columns after Reviews: Hours, RatingSpread, Owner, PostalCode, City and Country. That brings ColumnCount to 16. I'll add a FirstOptional marker at 10 so code and tests can loop over the optional range without hardcoding it. The headers will be 营业时间, 评分分布, 业主, 邮编, 城市 and 国家. setRow gets a trailing details parameter that defaults to empty, so existing callers keep compiling. Hiding the columns until the user asks for them belongs to the window; the model always carries them. The window side still needs a look, along with any code that sizes or persists grid columns from a fixed count.

I'll parse the JSON in one static helper that returns one string per optional column. This is better than threading the parsing through setRow or data(). The caller that fills rows from the store can probably reuse the helper, and each piece of text can be tested without building a whole row. The hours object becomes each day name, a space, and its ranges joined by a comma and space, with days separated by a semicolon and space. QJsonObject iterates in key order, so Monday comes before Sunday; the expected text in the test relies on that. The star counts come out as "1★3 2★1 …", going through stars 1 to 5 and skipping any star that is missing. The owner is details.owner.name. postal_code, city and country come from the address object.

The edge cases are missing or empty inputs. Each block is guarded by its own isEmpty check, so a place without hours, details or address leaves those cells empty. Malformed JSON yields an empty object, which also gives empty strings, not an error. setRow assigns every optional cell on each call. A later call without extras or details therefore clears what an earlier call wrote. That matters when a row is rewritten.

On the tests, the header test needs all sixteen titles, centred alignment on each, and an invalid header at 16. The write-rejection cases move the column bound from 10 to 16. I'll add a new test that gives setRow sample hours with two ranges on Monday and a "Closed" Sunday. It also gets an address containing empty borough and state fields, plus details with all five star counts and an owner object. It checks each optional cell's exact text. Then it rewrites the same row with no extras and asserts that every column from FirstOptional to ColumnCount is empty, which pins down the clearing behaviour.

The header comment in the model needs to describe the six new column numbers. Its opening still says "10 columns", which is now out of date and needs updating too. Where the store reads records back, it should probably pass the details blob through, so the grid shows these values after a restore as well as after a search.